The batch command reads the whole batch CSV file into memory before it processes any rows. Rows are already analysed and written in chunks, but memory still grows with the size of the input file, so a very large batch file can use far more memory than it should. Reading it also copies every cell into its own string.

I want batch input to be read a block at a time, so that a file of any length needs only about one chunk's worth of memory. The parsed records, line and column numbers, blank-line skipping and diagnostics must stay exactly as they are now.

Today `CsvReader` holds a view of the entire text. It strips a byte-order mark in its constructor. `next` walks the text one character at a time, building a `CsvRecord` whose cells are fresh `std::string`s: it unquotes as it goes and advances a column counter for every character. A record that is a single empty cell is skipped as blank. Reaching the end of the text inside a quote is always treated as a failure. `parse_csv` just drains the reader. `csv_field` builds a guarded copy of the cell, then builds a second, quoted copy.

The root problem is that the reader assumes all of the input is already present. When the end of the text arrives mid-field, it cannot tell "this is broken" apart from "more bytes are coming". To read in blocks, I need a scanner that is handed the current buffer on every call, together with a `last` flag. It answers `more` when a record might continue past the buffer, and it consumes nothing in that case. It keeps only offsets (`at_`, and `line_start_` for columns), so the caller can shift the buffer and call `drop` to rebase those offsets. Fields become views of their raw bytes, with the line and column where they begin. Unquoting moves into `cell_text`, which returns a view into the raw bytes unless it meets a doubled quote, in which case it fills a scratch string.

I prefer this to patching `CsvReader` with a refill hook. A scanner that does not own the text lets the batch runner keep one growable buffer and decide for itself when fields may stay in place. Columns come from the offset from the line start, not from per-character counting. That makes a fast path cheap: a line without any quote is split simply by counting commas. A `skip` variant reads fields only on lines that contain a quote, which is all a record count needs.

The edge cases are mostly at buffer boundaries. A closing quote as the last byte might be the first half of `""`, so that has to return `more`. An unquoted field that runs to the buffer end without a newline also waits, unless `last` is set. The byte-order mark check waits for three bytes unless the input is final. CR before LF is dropped from the raw field. A blank record is still a single field whose cell text is empty, so whitespace-only lines and a lone `""` are skipped as before. The diagnostics keep their messages. An unclosed quote is reported at the field's start, and text after a quote is reported where that text begins. I also want `append_csv_field`, so writers can append straight into an output string. Since the guard quote leads, a leading blank forces quoting only when there is no guard, which matches what the old check on the guarded text decided.

Beyond this file, the header needs the new declarations. The batch runner must use a buffered record source with fields pointing into it. The file reader has to open a file and hand it over in pieces instead of returning one string. Standard input probably still arrives whole. Any other users of `CsvReader` still need a look.

Tests should split sample texts at every byte position, feed them with `last` false and then true, and check that records, lines, columns and diagnostics match a whole-text `parse_csv`. The samples should cover quotes, `""`, a BOM, CRLF, blank and whitespace-only lines, an unclosed quote and text after a quote. Tests should also check that `skip` counts the same records as `next`, and that `csv_field` output is unchanged for formula-like, blank-edged and comma-containing cells.